In the staged hospital sample, the doctor accepts a click into Trauma 2 beside bed_t2_01 and drives the gurney there. At that spot the gurney has no room to turn round, so the drive cannot end sensibly. It is not a real "near the point" arrival. The click should be refused with its reason, the same way clicks behind the beds of Exam 1 and Exam 2 are refused, and the doctor should stay where he stood. The test that drives the sample and its header comment should show Trauma 2 as a refused destination.

The test EachDriveEndsAtItsPointOrIsRefusedAtTheClick walks a table of drives. Each drive is a description, a target point and an expected ending: kAtItsPoint, kNearIt or kRefused. Today the entry "into Trauma 2, beside bed_t2_01" at (-1.83, -13.61) expects kNearIt. That means the test accepts the gurney being driven in beside the bed and stopping within 1.0 m. That ending hides the real problem. Beside that bed the gurney cannot turn round to leave, so the planner should not hand out a path there. The other code change probably makes the planner refuse destinations with no turning room. This test has to hold it to that.

I'll change that entry's expectation to kRefused. A refused drive is checked against the same rules as the Exam 1 and Exam 2 cases: it is turned down at the click with its reason, and the doctor is left where he stood. The next entry, "back into the exam room, by bed01", still expects kNearIt. Before, it followed a trip into Trauma 2. Now it starts from wherever the previous accepted drive left him, which is probably Main Exam. I need to confirm that it still ends near its point from there, and that the corridor drive after it also still ends at its point.

The header comment describes the route the doctor takes, so it has to match. Right now it lists Trauma 2 as a place he drives into and back out of. I'll move Trauma 2 into the list of points the gurney has no way to reach, with the reason that it would have no room to turn round. I'll also change the route wording to "back into the exam room", because that is now what follows Main Exam. The rest of the comment stays as it is: the trolley case, the bounds, and the StartMoving and StopMoving note.